Names for stored content and network subfolders are checked only against Linux-style rules today. On Windows, a name like "nul.mp3", "a:b.mp3", "spot." or "CON" passes as a plain name or a network folder name. Windows then refuses it, maps it to a device, or silently saves it under another name. A differently cased spelling of the reserved meta or partial folder names also slips through, even though Windows treats it as the same folder. Names should be accepted only when the platform's file system would store them exactly as written. Directory paths should also follow the platform's own conventions.

Right now `IsPlainName` rejects an empty name, ".", "..", names longer than `kMaxPlainNameBytes`, and exact byte matches of `kMetaDirName` and `kPartialDirName`. It also rejects '/', '\\', control characters and 0x7f. Everything else is accepted. `NetworkFolder` is even looser: it only rules out empty, ".", ".." and names containing '/'. Both checks really ask "can this be a file or folder name here?", but they answer only for Linux. On Windows, ':' and the other reserved punctuation, trailing dots or blanks, and device stems such as "nul" or "COM1" (with or without an extension) all get through. The comparison against the meta and partial folder names is byte for byte, so a case variant would pass on Windows and then land in the same folder.

The path module already holds per-platform knowledge such as `SameFileName`, so the right fix is a name-validity rule there: `IsValidFileName`, backed by `PathRules::IsValidName`. That keeps the Windows rules in one place instead of copying them into the content-folder code. I'll keep `IsPlainName`'s own checks, because they are stricter than Linux requires, and add the platform check last. I'll also switch the reserved-folder comparison to `SameFileName`. `NetworkFolder` gets the same platform check. On Linux that adds only NUL to what it refuses, and on Windows it also catches backslashes and the rest.

While I'm at it, the hard-coded '/' endings in the constructor, `MetaDir`, `PartialDir`, `NetworkFolder` and `ContentDirsAmong` should go through `AsDirPath`. That helper probably ends a path with the native separator only when it is missing, so the folder paths stay consistent with the rest of the path helpers. I should still check what it does with an empty string, because the constructor previously left an empty `dir_` alone. Other callers that build names for disk probably rely on `IsPlainName`, so they pick up the stricter rule without changes, but that needs a look.

Tests for the path rules should cover both platform rule sets side by side. Useful cases are "nul.mp3", "Com1.wav", "lpt9" and "AUX .txt", all refused on Windows. "COM0" and "CONSOLE.mp3" should be allowed. Trailing dot and blank should be refused on Windows only, along with each reserved character and a tab. ".hidden" should be allowed, and empty, ".." and "a/b" refused on both. Beyond those, a test should confirm that `IsPlainName` and `NetworkFolder` refuse a device name on Windows and keep accepting ordinary names on Linux.